Each error type the screens show to the user carries its own readable message, and there are several separate ways of doing this. So the screens cannot handle them in one common way. The PDF renderer's error should join a single shared base for user-facing errors. The folder helper's name should also say that it returns a file path, not a URL.

Today RenderError derives from std::runtime_error and builds its message as a std::string. It prefixes "Could not create the PDF file." and appends the reason converted with toStdString. The other failure types repeat the same pattern. BuildError, DecodingError, FileError, StoreError, BackupFileError and RestoreError each subclass std::runtime_error, and some keep a separate QString copy with their own message() accessor. I am moving all of them onto a UserError base that carries the QString message, so a caller can catch one type and show the text. For RenderError this means including model/UserError.h in place of <stdexcept>. The constructor then concatenates QStrings directly, and the text stays the same.

While I'm here, invoiceCopyURL becomes invoiceCopyPath, because it returns a joined file-system path. Its definition and the test call have to follow. I keep invoicesFolderURL as it is for now. The test should pin down that invoiceCopyPath of "INV/2026:7" still yields the folder plus "/INV-2026-7.pdf".